When a file is written through a symbolic link, the write should replace the file the link names and leave the link itself in place. Today, if the link is dangling or part of a loop, resolution quietly falls back to the link's own path. The save then renames a regular file over the student's link and destroys it. Such a write should instead be refused, with a clear reason.

Today resolvedTarget lstats the path. If it is a link and realpath succeeds, it returns the resolved path. In every other case it returns the path unchanged. That puts two different situations in one branch. An ordinary file or a missing path should return the path itself, and that is correct. A link whose realpath fails is different: returning the link path means prepareFile later renames a new regular file over it. So I split the cases. If lstat fails or the path is not a link, target is the path and the call succeeds. If it is a link and realpath fails, the call fails.

I turn the function into resolveTarget, returning a bool with out-parameters for the target and a reason, so prepareFile can pass the refusal up like its other checks. The reason depends on errno. ENOENT means the link points to a missing file. Anything else, such as a loop, gives a "leads nowhere" message that carries systemReason(errno). Tests should cover three cases: a dangling link is refused and left intact, a self-loop is refused, and a valid link still writes through to its target while keeping the link.